Design mode does nothing on designable forms today. Starting it only shows a message that the form design windows are not in this program yet. The designer object already claims selection, copy, paste, placing and sizing, but it has no surface over the form to do any of that with. Users need real design mode: a pane over the form that catches every click and key, selection with grab handles, moving and resizing by mouse, band selection, placing controls into containers, copy and paste, and icons for non-visual components. Without it, forms cannot be redesigned at run time.

Right now the designer class keeps only four pieces of state: the form, Root, the inspector and an active flag. Its public interface already offers Select, ClearSelection, SelectAll, Copy, Paste, placing, the size and tab-order dialogs and Update, plus signals such as MoveSizeControl. None of that can do much, because nothing stands between the user and the live controls. Clicks reach the buttons and edits themselves, and there is no record of what is selected. The owning designer object's StartDesign only shows a notice. I want StartDesign to build this designer, the tool window, the inspector window and a script IDE, so the designer has to become real first.

The core piece is a transparent overlay widget over the form. It takes every mouse, key and drag/drop event while design mode is on. I considered installing event filters on each control and swallowing their input. That is fragile: controls can come and go, and some consume events before a filter sees them. A single pane on top is simpler and gives me one coordinate space. The overlay is a friend class that forwards raw events to private handlers (overlayPress, overlayMove, overlayRelease, overlayKey, overlayDragOver, overlayDrop). The designer's own eventFilter is still needed, probably to keep the overlay sized and raised over the form and to notice controls being destroyed. Overlay() is public so callers and tests can reach the pane, and it returns nullptr when design mode is off.

The mouse needs a small state machine: None, Pending, Move, Resize, Band. Pending covers a press that has not moved far enough to count as a drag, so a plain click selects without nudging anything. For moves I store each control's starting rectangle in form coordinates, keyed by widget. That way a cancelled or finished move works from one consistent origin. toForm, fromForm and formRect convert coordinates across nested containers. Resizing records the control being sized and which of the eight handles is held. Band selection remembers the container the rubber band started in, so it only picks siblings.

There are several edge cases. A selected child inside a selected parent must not move twice, and locked controls must not move at all; movable() filters both. Controls can be deleted while selected, so the selection and several fields use QPointer, and forget() removes a dying control's handles. A drop or placement outside Root lands on the form, and a point outside the form gives no container. childAt and containerAt take an exclusion list, so the controls being dragged are not mistaken for the drop target. Pasting several rows needs names unique against each other as well as against the form, which is what the taken list of UniqueName is for.

Copy and Paste go through FORMDETAY rows. RowsOf emits each control followed by its children's rows, and the clipboard format encodes them under its own MIME type. Paste then rebuilds the controls through the design loader, rather than cloning widgets by hand, so a pasted control is the same as one loaded from a stored design. Non-visual components have no widget of their own, so they get icon containers that RefreshComponents rebuilds when components come or go. The tab-order and size dialogs need an API they can call, and the grab handle type needs its own header.

Tests should pin down the following. UniqueName drops the leading T, counts up from the first free number and respects taken. IsContainer accepts Root, the form, panels and plain frames. ContainerAt returns the innermost container, the form outside Root and nullptr outside the form. ControlAt returns nullptr over empty Root. GrabHandles gives eight handles per selected control. RowsOf lists children after their parent. Overlay is null when inactive and present when active.